Attack resolution in a battle turn is slow. Every turn asks flight, reach, attack kind, block and absorb as separate questions, and with teams that change each battle those branches cannot be predicted. The aim is faster turns on the common plain attack, with exactly the same outcomes and log text.

Today Battle::turn resolves each hit with a chain of branches. It checks d.airborne against a.reach 'e', then checks piercing. It checks non-airborne against reach 'a'. Then it checks AttackKind::None, then d.blocks[kind], then d.absorbs[kind]. Each of these depends on the pairing, so the predictor keeps missing. I want CardTraits::decode to pack those columns once per card. attackBits holds reach (1 for 'e', 2 for 'a', 0 otherwise), pierces in bit 2, and the kind shifted by 3. defenceBits holds airborne in bit 0, blocks in bits 1–3 and absorbs in bits 4–6. A constexpr table indexed by the two bytes can then give the outcome in one lookup. That beats reordering the branches, which would still leave data-dependent ones.

I also compute plainAction in decode. It is true when there is no ability, no magic, no attackCount, no spread and no random targets, so the battle can skip those checks as one flag. The packing must match the table exactly. In particular, the kind must fit the bits above 3 while the attack index stays under 32. I still need to check AttackKind's values to confirm that. A test should compare the table against the old branch logic for every trait combination: airborne piercing versus reach 'e', ground versus 'a', no kind, block over absorb, and piercing damage when target hp is below power.